The template server sends each report template as base64 text broken into lines the way a MIME body is. The client treats whatever body arrives as the template itself. It needs to decode that base64, allowing the line breaks. It must refuse a body that is not strict base64, or that decodes to something that is not a template. A refusal must be logged with the template's name and the reason. Nothing may be loaded or written to disk, so the next run asks the server again rather than keeping a broken or garbage template.

Right now the loopback template server in these tests answers `/templates/Trelvano/Remoto.fr3` with the raw template as `application/xml`, and the client takes the body as is. The real server sends the template in base64, in lines of 76 characters ending in CRLF. So the tests fail to exercise what happens in the field, and the client probably writes base64 text where a template should be. I want the fixture to speak the real format first. Then I want a test that pins down what the client does with bodies that are wrong.

I make `TemplateServer` encode `kTemplate` to base64 and break it into 76-character CRLF lines for any request whose last path segment is `Remoto.fr3`. It takes an optional map of other bodies, keyed by template name without the `.fr3`, and serves those verbatim. Anything else still gets a 404. The existing download test keeps its expectations, so decoding must accept those line breaks.

The client check has two layers, and the log message tells them apart. The first is "not base64", logged as "el servidor no la envio en base64". The second is "decodes, but is no template", logged as "lo que envio el servidor no es una plantilla (". I choose strict decoding over Qt's lenient default on purpose. The lenient decode would silently skip stray characters and accept url-safe alphabets, and then a garbage body could decode into something that looks plausible. The cases I want fixed are these. The raw, unencoded template must fail as not base64. So must the base64url encoding of a body that starts with `<TfrxReport>`, which is deliberately a template-looking payload. A valid encoding followed by "!" fails the same way, and so does an encoding chopped inside a group. The subtle case is a full template whose padding is omitted. I pad the template with spaces so that its encoding always needs trailing `=`, then drop them, and the result must be refused as not base64. On the other side, an empty body, base64 of plain text, and base64 of half the template must all decode and then be refused as not a template. The half-template case means the template check has to be more than a prefix match.

Whatever fails, `DownloadTemplate` returns false, `TemplateLoaded()` stays false and no `<name>.fr3` appears in the current folder. Because nothing was kept, a following `setReportName` goes back to the server and fails again. That gives exactly two log lines, both starting "Plantilla <name>: " plus the reason, and both identical. I assert that count to catch both double-logging and silent refusals. I clear the log and call `Inicializar` for each case. Afterwards a good `Remoto` download must still fill `MsTemplate` with `kTemplate`, so a run of failures leaves no state behind.

The database-backed template store has the same path and needs the same treatment. Its test should serve the template in lines and should expect the tables to hold the base64 text without the line breaks, decoding back to the original bytes. Raw and non-template bodies there must leave no row and log once. That code needs a look alongside the file-based holder, so both share one decode-and-validate rule.

The test needs `<map>` for both the server's body map and the case table. It uses `SCOPED_TRACE` per case so a failure names the offending body.